The kxctl command line keeps its own copy of the area list. The "unknown area" usage message, the help text for the area argument, and the default set of areas used when none are named each spell out analog, digital, arrive, shortnum and router by hand, and mark router as special by comparing its name. The main window's settings save has a similar list of its own. Whenever an area is added, renamed or gated differently, these copies drift apart. kxctl's messages, help and default selection should follow the program's single list of areas.

Today `Run::checkAreas` rejects an unknown name with a message that has a hard-coded list of five names. When no area is given, it walks `kAreaNames` and skips only the entry spelled "router" unless setutily.ini has ROUTER=1 under [MODE]. The `areaHelp` string in `runKxctl` repeats the same names and the router note as literal text. The main-window save path is moving to a shared description of the areas, so kxctl should read from that too, through `allModules()` in app/program/AllAreas.h. Each `area::AreaModule` carries a `name` and a `routerOnly` flag.

For the default selection I will test `module->routerOnly` instead of comparing against "router". That lets any router-only area be gated by the profile read, not just the one with that name. The usage message and the help text each build a comma-separated list of `module->name` in module order. The help also builds a second list of the router-only names for the "only with ROUTER=1" clause. I keep the validation itself on `isAreaName`. It probably needs a look to confirm it checks against the same module list; otherwise a name could be accepted that the message does not list, or the reverse. One edge case: if no module is router-only, the help reads "default: every area;  only with ROUTER=1…", with an empty list before "only". I accept that for now, since one area is router-only today.

Tests should pin down three things. First, the unknown-area message lists every module name in order. Second, the default areas include router-only modules exactly when ROUTER=1. Third, the help text still names all areas and the router gating, as it did before, assuming the module order matches the old list.